The comparison run reaches its message boxes and its reference-file dialog through loose optional callbacks in its hooks. Every call site has to check whether the callback is set, and the file dialog is a one-purpose hook that knows only about .prm files. The other commands, such as erasing the log or saving tables into the reference, need the same message box and file dialogs. The main window, the tests and the command-line companion should each answer all of these dialogs in one consistent way.

Today the run's hooks carry a `message` function and a `choosePrmFile` function, both optional. So portFailed, LoadPRMFile and SammenLign each guard with `if (hooks.message)` before showing an error. LoadPRMFile falls back to nullopt when no chooser is set. The command-line companion fills both lambdas and tracks a `refused` flag in a local it captures. Adding save dialogs and a filter argument as more separate std::function members would make the hooks grow per use and spread the null checks further.

I want the hooks to carry a single `TDialogs *dialogs` pointing at an interface with message, openFile and saveFile. The main window backs it with Qt's own dialogs, the tests with a script, and the CLI with a small struct that keeps `ref` and `refused` itself. LoadPRMFile then asks `openFile(cfg.PrmFileName(), kPrmFilter)`, and the four message sites call `hooks.dialogs->message` without a guard. I'm choosing an interface over more callbacks because the dialog-using commands outside the run can take it as a plain `TDialogs &` too.

The edge case is the null guard going away. The pointer defaults to nullptr, so every caller of these functions must now set `dialogs`, or it crashes where it used to silently skip. The CLI sets it, but I still need to check the main window and every test fixture. Tests should pin three things: a cancelled openFile leaves the file name and config unchanged, an unopenable file and a short file each produce exactly their message, and a link error from SammenLign reports once and returns LinkError.